The Python and R bindings check clustering input themselves, and they refuse only NaN (and NA in R) unless the caller allows it. Infinite values get past them. Clustering data should instead follow the library's own input policy in both bindings: NaN is refused unless allowed, and infinities are always refused. Today the bindings can drift from the library and from each other.

Right now each binding scans for NaN on its own. On the Python side, firstNaN walks the table row by row with the GIL released and returns a Position, and refuseNaN raises through refuseNaNAt unless allowNaN is set. On the R side, refuseMissing does a branch-free pass over the columns and then finds the first NaN or NA in row order. Neither scan looks at infinities, and each one encodes a policy that belongs to the library. I'll have both bindings defer to the library's clustering policy through refuseTable with VANTOR_USE_CLUSTERING, declared in vantor/input_policy.h. That covers itemsOf, both silhouettes entry points, and vantor_scan_k.

Once that's done, firstNaN, Position, refuseNaN and refuseMissing have no callers, so I'll delete them along with the cmath include. I'll keep refuseNaNAt and refuseMissingAt as the raisers for the position the library reports, and update their comments to match. The messages stay the same: "name: NaN at row r, column c", or "at index c" for a vector. Tests should check that inf is rejected in X and in prototypes/centers even when NaN is allowed, that NaN is still refused by default, and that the reported positions are unchanged.